The built-in website groupings (Social, Video, News, Shopping, Gaming, Entertainment) are defined in two places. Each one lives in its own accessor, and the full list of predefined groupings is then assembled separately from copies of them. Adding or reordering a grouping means editing both places and keeping them in step, and the shared live-streaming host needs a helper of its own. I want the predefined groupings declared once, in display order, with the named accessors handing back exactly the entries of that list. Every existing caller must keep working unchanged.

Right now each of `social()`, `video()`, `news()`, `shopping()`, `gaming()` and `entertainment()` holds its own function-local static `WebsiteGrouping`, built with `makePredefined`. `predefined()` sits at the bottom of the section and builds its own static `QList` by calling all six and copying their results. Twitch belongs to both Video and Gaming. To avoid spelling it twice, there is a small `liveStreamingHost()` in an anonymous namespace, and the comment explaining the overlap sits on that helper rather than next to the groupings that use it.

The cost is that the set and order of built-in groupings have no single source. The list and the accessors are two parallel declarations. A new grouping added as an accessor but forgotten in the list would silently never be offered. The list also holds copies, so `social()` and `predefined().at(0)` are equal in content and UUID but are different objects. That is harmless today, but it is a needless duplication and a trap for anyone who compares addresses.

I'll turn it around. `predefined()` becomes the one definition: a static list built by an immediately invoked lambda that calls `makePredefined` six times, in the current order of Social, Video, News, Shopping, Gaming, Entertainment. Inside the lambda a local `liveStreaming` string is reused for Video and Gaming. The helper and its anonymous namespace go away, and the comment about the double membership moves into the lambda next to the groupings it describes. Each named accessor shrinks to `return predefined().at(n)`. The reference it returns points into the same static list, so the named and listed forms are now the same object. I considered keeping separate statics and building the list from references, but a `QList` of values can't hold references without another layer, and this way is simpler.

The fixed indices are the price. Reordering the list would quietly remap the accessors, so the order inside the lambda has to stay in step with the accessor indices. I keep the entries in the same sequence as the old list so that nothing observable shifts. `at()` on a list that is always six long can't go out of range. Initialisation happens on first use of any accessor, which matches the old lazy behaviour. The UUIDs are still generated once per process by `makePredefined`, so each grouping keeps a stable id for the session. Domain contents stay exactly as before. `builtInDomains` and the accessor declarations keep their signatures, so callers need no edits.

Alongside this, the three stores repeat the same load/save boilerplate for whole lists: the website grouping store, the saved sessions store and the task history manager. Each has its own decode function wrapping `toList` with `fromJson`, plus a `fromList` lambda calling `toJson`. That pattern is being folded into generic list helpers in the stored namespace. The note that one unreadable entry makes the whole history unreadable moves into `loadHistory`. This is the same kind of tidying and does not change stored formats.

A test should check that each accessor's name matches the grouping at its index in `predefined()`, and that the accessor returns the very same object as that list entry. It should also confirm the list has the six groupings in the expected order, that twitch.tv appears in both Video and Gaming, that repeated calls give a stable UUID, and that `builtInDomains` still resolves each built-in name.